When the serial line drops mid-dialogue, whatever the device had already sent but we had not yet read is thrown away. The port closes, the buffer count reads zero and input returns nothing. Those bytes are still the device's answer and the caller may need them. After a connection loss, the bytes that had already arrived should stay readable and countable until the port is opened or closed again.

Today onErrorOccurred treats a connection-loss error on an open port by building the detail string, closing m_port, logging PortLost and emitting connectionLost. Once the port is closed, inBufferCount returns 0 and input returns an empty array. Any bytes still sitting in QSerialPort's buffer are dropped when it closes. So a dialogue that got most of its reply just before the hangup cannot see that reply. I want to drain the port with readAll just before closing it and keep the bytes in a member, m_arrivedBeforeLoss, declared in the header. While the port is closed, inBufferCount and input read from that member instead. Input honours maxCount, where a negative value means everything, and removes what it returns.

Ordering matters. If anything was drained, I emit dataArrived before connectionLost, so listeners see the last reply before the loss. setPortOpen clears the saved bytes on any successful open or close, so stale data never carries into a new session. The failed early return is left alone. Tests should sweep hangups after each character of each dialogue. They should check that the partial answer is readable after the loss, arrives before connectionLost, and is gone after a reopen.